The data source interface spells its score-cutoff method `threshod`, so every provider and test fake has to override a misspelled name. Rename it to `threshold` so the interface reads correctly and new implementers don't trip over the typo. Behaviour must not change.

This test fake overrides `threshod()` and returns a public member that is already named `threshold`, defaulting to 0.4. Once the virtual in the base interface is renamed to `threshold()`, the override keeps the `override` keyword. If the method and the field share a name in the same class, it won't compile. So the field needs a new name. I'll call it `limit`, keep the 0.4 default, and have `threshold()` return it. Renaming the method back or giving it some other name would defeat the point of the fix.

Outside this class, the base interface declaration, every production implementation, and every caller such as the search utilities probably use `threshod` and need the same rename. I still need to grep for them. Tests that assign `.threshold = ...` on this fake also have to switch to `.limit`. A test should check that setting `limit` changes what `query` filters through `threshold()`.